When a batch is served from the plan cache, the work table it creates can take the shape of an earlier batch that differs only in a literal inside the temp-table DDL, such as a column default or a varchar length. The table should always match the batch's own text. If it does not, the wrong default is returned and a length that should reject a value lets it through.

Today `Session::execute` treats a cached batch as reusable if its structural literals match, meaning the indices the parser reports through `structuralLiterals()`. Literals inside a `create table #...` statement are probably parameterized like any other. The kept tree for that statement is then rebuilt into a work table on every run with the first batch's default or length baked in. So `default 7` can hand back 5, and `varchar(2)` can accept 'abc'.

I don't want to teach the parser which DDL literals shape a plan. Instead, for every kept statement where `isTempTableDdl` holds, I add each literal whose position falls between that statement's `pos` and the next statement's `pos` (or `batch.size()` for the last) to `cached->structural`. Every DDL literal then has to match for the cache entry to serve. This costs some reuse, but the result is correct. The test runs batches that alternate default values and varchar lengths, repeated across two rounds, and checks each result and each overflow error.